During a parallel slice export, when one slice fails, the other workers still replace their target files. The folder ends up holding a mix of new and old slices. A finished slice file should be able to wait at the last step and take its name only if the caller allows it, for example when no other slice has failed. When it is held back, the old file must stay untouched and no temporary file may remain.

Right now `WriteFileSafely` runs the writer into a temporary file. `TReplacement::Commit` then flushes it, sets owner and mode, closes it and renames it over the target, all in one call. The caller has no point between "the data is complete on disk" and "it takes the name". So the export has no way to hold a finished slice back after another slice has failed, or to rename under a lock of its own. I'll split `Commit` into `Prepare` (flush, chown, fchmod, close) and `Rename` (rename and set `committed_`), and expose `Committed()`. A new overload takes a `commit` callback and hands it the rename step, which the callback may run or skip. It returns whether the target was replaced. The existing two-argument form forwards to it with a callback that always runs the step, so its behaviour should stay as it is.

I put the gate after `Prepare` on purpose. The slow work and any failures from flush or chmod happen before the decision, so the callback only has to decide about a cheap rename. If the callback skips the step, `committed_` stays false, so I expect the destructor to remove the temporary file. I still need to check that `TReplacement`'s cleanup handles an already-closed stream. A test should pin three cases. A skipped commit leaves an existing target unchanged and no temporary file. A skipped commit for a new name creates nothing. A commit that runs the step replaces the target and returns true. The header comment and the export's `WriteSlice` also need to change to pass the gate through.